In the test that checks every listed encoder keeps its frames beside the sound, the comment on the dropped-frames assertion is garbled and talks about repeated frames and a lost "branch". It misleads readers about what is checked. The check should read plainly.

The test records a file with `RecordFile`, which returns a dropped-frame count through `dropped`. It then decodes the file and checks four things. The frame count must be at least 0.95 × 30 × seconds, `dropped` must be at most 0.05 × 30 × seconds, the sound must last at least 0.95 × seconds, and picture and sound durations must agree within 0.2. The trailing comment on the `dropped` check mentions repeated frames and frames a branch lost. The assertion tests neither of those. It only bounds a reported count, so the comment suggests a guarantee that is not being verified.

I could reword the comment, but the assertion is plain on its own, and it mirrors the 0.95 bound on frames just above it. A rewritten note would only restate the numbers. So I drop the comment and keep the assertion exactly as it is. This changes no behaviour: the test still pins the same thresholds for every encoder.